The sample music test only checks that the bundled "Bumble Bee - Tessaro.mp3" looks like some kind of MP3, either an ID3 tag or a frame sync. The program only takes 44100 Hz stereo music into a slideshow, so a sample in any other form would be useless. The test should fail unless the sample's first audio frame is MPEG-1 layer III, 44100 Hz, plain stereo.

Today SampleMusicIsAnMp3 reads the file, requires more than 10000 bytes, and accepts it if it starts with "ID3" or with an 0xFF byte followed by the top three sync bits. A file with an ID3 tag passes without any frame being looked at, and no frame property is checked. Now that the player plays a show's music and the tune generator writes 44100 Hz stereo, the sample has to be held to that same form. Otherwise a 22050 Hz or mono sample could still pass.

I skip the ID3v2 tag by its syncsafe size, which is 10 header bytes plus four 7-bit groups from bytes 6 to 9. I assert that more than four bytes remain, then build the 32-bit frame header from the first four of them. From that header I check the 11-bit sync, the version bits equal to 3 (MPEG-1), the layer bits equal to 1 (layer III), the sample-rate index 0 (44100 Hz for MPEG-1) and the channel mode 0. Channel mode 0 means stereo, not joint stereo, because the program wants plain stereo. I only look at the first frame and do not scan for a later sync. This keeps the test simple, but it assumes the frame follows the tag directly with no padding or junk before it. The size check stays as it is.